The tests for moving a file to the trash are split across four separate functions: successful moves, a name the locale's encoding cannot spell, a missing trash, and failures that report a cause. Each repeats its own setup, and each checks only part of the guarantees. Every case, success or failure, should be held to the same promises. A moved file lands in the trash under its own name. A failed move leaves the file, and any lookalike name, untouched. Nothing is ever written into the working folder. A test that stops early must not leave behind a file the temporary directory cannot remove.

Today the trash behaviour is covered by four slots. trashesAFile runs a small table of names and checks that each one ends up in .local/share/Trash/files. refusesANameItCannotSpell makes "bad\xff.txt" next to the name it would decode to, and checks that both survive. noTrashLeavesTheFile points XDG_DATA_HOME under a regular file, switches to a temporary working folder, and checks that the file stays and that the folder stays empty. failsWithACause checks the error text for a vanished file, a folder and an empty path. Only the no-trash case looks at the working folder, and only the bad-name case looks at a lookalike. The other failure cases never confirm that the file is still in place.

I want a single data-driven slot, moveToTrash, with three columns: the name, whether it should move, and a cause that must appear in the error. An empty cause means any message will do. The setup is the same for every row. It creates the sub folder and the blocker file, redirects XDG_DATA_HOME only for the "cestino" row, and switches into a fresh QTemporaryDir as the working folder. After the call, each row checks the working folder is empty. Successful rows check that the file left its place and appears in the trash. Failing rows check that there is an error and, when a file was made, that both it and its lookalike still exist. Because the slot now has the library function's name, the call inside it needs to be written vellora::moveToTrash.

The lookalike is QFile::encodeName(QFile::decodeName(path)). For ordinary names it is the same path, so the second makeFile simply rewrites the same file, and the checks still hold. For "bad\xff.txt" it is a different file that must survive. Rows whose name is empty, "gone.txt" or "sub" create no file, and the condition on made keeps them out of the existence checks. For the empty row the path stays empty rather than becoming the folder prefix.

Cleanup needs care. The old bad-name test unlinked its file at the very end, so a failing QVERIFY returned before that and left a file QTemporaryDir cannot spell. A qScopeGuard that unlinks the path covers every exit. For moved files, a missing path, a folder or an empty string the unlink just fails, and that does no harm. XDG_DATA_HOME is saved before it might be changed and restored after the call in every row, the same way the working folder is.

While I am here I tighten makeFile, which works on bytes because QFile cannot spell every name. I fold the fd check into the ok expression. close on a failed descriptor then just returns an error, which is harmless. I also add a comment explaining why the helper uses bytes. In the exportFolder test I drop the extra startsWith check and inline the expected value into QCOMPARE, since the comparison already pins the exact string. The two makeFolder checks merge into one.

The table should pin down: the three plain, accented and space/percent names moving into the trash; "inesistente", "cartella" and "nome" for a vanished file, a folder and an empty path; the unspellable name refused with both files intact; and "cestino" when the trash cannot be made, with the file kept. Across all rows it should pin an untouched working folder.